When a registry or folder watcher is started, the code that starts it cannot tell when the watcher is actually waiting for changes. A change made right after starting it can be missed, which makes callers and tests race. Owners need to know, or be able to wait until, the watcher is really watching before they go on.

The thread controller now keeps a per-thread ready flag. Each worker can raise it on its own thread, and the owner can wait on it with WaitUntilReady, which also pumps the OLE window so the worker's registration can get through. What remains is choosing where each watcher counts as ready. In WatchKey, the point is after the key is opened and SetRegNotifyStopEvent is set. The first RegNotifyChangeKeyValue call in the loop comes right after that, so it is the earliest spot that does not depend on loop state. In WatchFolder, the point is right after FindFirstChangeNotification. From there the OS keeps changes for the handle, so nothing made after it is lost.

Edge cases: a key that cannot be opened returns before marking. WaitUntilReady still returns once the thread ends, so the owner is not stuck. If the folder handle is invalid, I still mark ready, because the loop keeps retrying with backoff and the owner should not block on a folder that may not exist yet. A test should start a watcher, wait until it is ready, make a change, and check that the change is reported.